The test that a failed save returns the document untouched covers an edited host and a new host, but not a host whose aliases are renamed. A refused rename should also leave the document as it was, and nothing checks that today.

The table in ASaveThatWritesNothingGivesTheDocumentBack lists edits whose write the disk refuses. For each, it expects the "保存" failure with the flag set to true, and it expects the original document back. It covers an edited alpha and a new host "delta", but not a rename. A rename is probably its own path. Its checks read the new alias text, and the side file is worked out next to it before the write fails. If that path builds anything into the document early, a failed write could leave a half-renamed host behind.

I add a case named "a rename the disk refuses". It takes hostNamed(document, "alpha"), copies it, sets the aliases to "gamma" and "alpha-lan", and passes the original alpha as the prior host. It expects the same message and flag as the others. A comment notes why this case differs. The test should pin down that even after the rename checks and the side-file work, the returned document is unchanged.